The offline renderer has two problems. Stopping it with a signal can leave a partial or stray output behind. It also writes carelessly to the output path: it will write into whatever sits there and can overwrite its own input. I want a render that is interrupted to leave nothing behind. The output should only ever replace a regular, writable file, and never the file being read.

Today OfflineRenderer::run reads the input through JUCE's WavAudioFormat reader. It checks the channel count and bit depth itself, and it rejects rates outside minSampleRate and maxSampleRate, which are public constants in the header. Before writing, it only checks that the output's parent folder exists. It then writes into a juce::TemporaryFile. Nothing prevents the output from being a symlink to the input, a device or FIFO, or a read-only file, and nothing reacts to SIGINT or SIGTERM while it renders.

I'm moving the output checks and the temporary file into an OutputTarget. The reason is that those checks need lstat, realpath, and device/inode comparison, which juce::File can't express. Its destructor unlinks the temporary, so an early return leaves nothing behind. Between blocks, run polls InterruptSignals and stops. Header parsing moves to WavHeader, so the rate limits leave this class. Any code that uses OfflineRenderer::minSampleRate probably needs updating. Tests should cover these cases: a symlink to the input is refused, a read-only target is left untouched, a dangling link is reported, and an interrupted render creates no file.